The numeric parsing helpers in this text module carry their own private check for whether a character is a decimal digit. Meanwhile the shared ASCII utilities header has no such check, even though it already provides the other per-character ASCII helpers. Digit classification should live in one shared place alongside those helpers, so every caller agrees on the same definition. Leading-integer, fixed-width digit and hex parsing must behave exactly as they do today.

Right now the anonymous namespace in this file defines IsBlank and a private IsDigit that checks c >= '0' && c <= '9'. LeadingInteger uses it for the first-digit check and the accumulation loop, ParseDigits uses it to reject non-digits, and LeadingHex32 uses it for the '0'–'9' branch before the 'a'–'f' range. The ascii header already hosts LowerAscii and UpperAscii as inline single-character helpers. So the natural home for a digit predicate is there, as an inline IsAsciiDigit with the same comparison. Then this file includes "text/ascii.h" and drops its local copy.

Another option is std::isdigit from <cctype>. It takes an int and is undefined for negative char values unless they are cast to unsigned char first. The explicit range check avoids all of that, which is probably why the local helper existed in the first place. IsBlank stays local for now because only this file needs it.

Since the comparison is identical, behaviour should not move. Nothing else in these functions changes: the 64-bit accumulation capped at kLimit, the maxDigits > 9 guard in ParseDigits, and the hex letter ranges. I still need to check whether other files keep their own digit checks that could switch over later. Tests should pin down the edges: '/' and ':' rejected, '0' and '9' accepted, a sign with no digit returning nullopt, very long digit runs in LeadingInteger, and mixed-case hex input.